The benchmark file for the exception handler is formatted by hand, and it no longer matches the layout the rest of the module now uses. The calls to QvRegion that take a body lambda and a landing lambda are written with the arguments aligned under the open parenthesis, and the lambdas are nested deep. The file should follow the same formatter output as the headers, sources and tests. That way a run of the formatter leaves it unchanged, and reviews show only real changes, not whitespace noise.

The benchmarks BM_RegionNoRaise, BM_RaiseResumed and BM_RaiseUnwound each call QvRegion inside the state loop. Each call passes the thread handler, a decision callback or nullptr, a value count of 0, nullptr values, a body lambda and a landing lambda. Right now the arguments continue under the open parenthesis, so the multi-line body lambdas are indented far to the right. That is not how the formatter lays out a call whose arguments include lambdas. The rest of the module is moving to formatter output, with a wider column limit, comment spacing, and each case statement on its own line. This file would stand out and would get rewritten on the next format run anyway.

The fix is purely to adopt the formatter's layout. When a call has more than one lambda argument, the formatter breaks after the open parenthesis and puts the arguments on a continuation indent. Then the body lambda's braces sit at a normal depth. The short no-raise call fits on one line after the break, and the longer ones keep one lambda per line. I don't hand-tune a compromise layout, because the aim is that the tool is the only authority. Anything I invent would be undone.

Nothing in behaviour changes. The same handler, callbacks, error codes (QvERROR_BLOCK_CRC with its values, QvERROR_STOP), return values and DoNotOptimize sinks all stay. No test needs to change. The check that matters is that the benchmark still builds, and that running the formatter over the file afterwards produces no further edits.